A window can only be destroyed on the thread that created it. From any other thread the destroy call simply answers false, and the window, its handler and its timers stay alive. This bites the camera engine, which may stop or be unloaded on a different thread than the one that created its timer and hot-plug windows. The handler can then run after the engine or library is gone. We need a way to destroy a window from any thread so that, once the call returns, the handler has been freed and will never be called again.

Today `destroyWindow` works only on the owning thread. From another thread it returns false and does nothing. The engine calls it in `Running`'s teardown and in `UnInitDevice`, and both can run on a thread other than the one that created the window. In that case the window survives, together with a handler that captures `this` and `raw`. The existing `running_.get() != raw` guard only softens this. Nothing stops the handler from running after the library that holds its code has been unloaded. The registry also records only the owning loop, so a foreign thread has no way to reach the `Window` itself.

The obvious alternative is to post a "destroy yourself" message to the owner and wait for it. I reject that because the owner may never dispatch again, or may be blocked, and the caller would hang. Wrapping every handler call in a lock held by the owner is also wrong, because the owner would pay for it on every message. Instead, `Window` gets atomic `calling` and `ended` flags plus a mutex. The ender sets `ended`, waits until any call in progress returns, and frees `proc` on its own thread. The owner begins no call once it sees the mark. The owner still holds the window's timers and queued messages, so it has to learn of the end. A new `WindowEnded` queue entry, replacing the old `notice` bool with a `Posting` kind, lets it drop them at its next dispatch. This also needs the registry to map each handle to both its loop and its `Window`. `unregister` then takes a window out so that later posts fail, and it takes an owner-only flag so that plain `destroyWindow` keeps its rule.

On the owner's own thread the new call should just behave like `destroyWindow`, including the case of being called from inside the window's own handler, where freeing must wait until the handler returns. The tricky case is the owner thread ending at the same moment. If the thread takes the window with it first, the call may answer false, but the handler must still be gone by the time it returns. It must not answer false while a half-finished teardown on the owner is still holding the handler. A destroy from inside the handler on a foreign thread, or a caller that blocks the handler, would deadlock. I'll document that the caller must not hold the handler up.

Beyond the loop itself, the two engine call sites switch to the new function. The timer window's comment should describe a tick arriving while the engine stops on another thread, not a window left behind. The header documentation needs to state the waiting behaviour and note that timers and messages leave at the owning loop's next dispatch, or with its thread.

For tests, I'll turn the existing self-destroy-inside-handler test into a parameterised one run with both functions. A foreign-thread test should destroy a window that has a plain post, an unless-pending post and a timer queued. It should check that the handler is freed on return, that `isWindow` and posts fail, that a second destroy answers false, and that a later `dispatch(0)` delivers nothing and the fd stops being readable because of the dropped timer.

Another test should pin down the wait. A handler spins until the destroy starts and then sleeps briefly. The destroy must not return before the handler does, and the second queued `WM_PING` must never reach the freed handler, so the call count stays at one. A final test should race thread exit against the destroy over many rounds. It asserts that the handler is always freed by the time the call returns, whatever the call answers.